Fetching links from the server can only be narrowed by identity name, company or test date. When a user picks particular links from the list offered for choosing, there is no way to fetch exactly those. Fetching should accept a set of server link ids and copy only those links.

Today `LinkFetcher::fetchInto` builds the `chosen_links` temp table from `links` joined to `organisations`. It filters on three optional parameters: identity names as a text array, a company name compared case-insensitively, and a minimum `test_date`. A null parameter switches its filter off. A user who has picked rows by id cannot pin them down this way, because names and companies can match other links too. I'll add a `linkIds` string list to `FetchFilter` and pass it as a fourth parameter. It is null when the list is empty, otherwise it goes through `textArray` and is cast to `uuid[]` in SQL and matched with `l.id = ANY`.

This copies the pattern of the other filters, so the new filter stacks with them by AND and costs nothing when unused. Ids that are not valid uuids will make the cast fail, so callers should pass ids exactly as the listing gave them. Callers that build a `FetchFilter` probably need to fill the new field. Tests should check that only the chosen ids are fetched, that an empty list fetches as before, and that ids combined with a date filter intersect.